The trailing comment on the `scalingGrids` field of `Movie` is terse ("character id -> centre") and forces the neighbouring `timeline` and `problems` comments far to the right. The field's meaning should be stated clearly, and the struct's comments should stay readable and aligned.

In `Movie`, `scalingGrids` maps a character id to a `Rect`, and its trailing comment only says "centre". It does not say that the rectangle is the centre region of a scale-9 grid from DefineScalingGrid. Because the comment sits on the same line, the column alignment also pushes the comments on `timeline` and `problems` out to match it. Lengthening the comment in place would make those lines even wider.

I will move the explanation onto its own line above the field, the same way `character()` is documented with a comment above it. I will also say what the `Rect` actually represents. After that, `timeline` and `problems` can realign to a tighter column. No behaviour changes, so there is nothing for a test to pin down. The only check is that the code still compiles and the wording matches how the parser fills the map.